When the game random sequence is set aside and later restored, anything drawn in between comes from the same sequence, so it produces exactly the numbers the game will draw again once it is restored. The set-aside period should draw from a separate sequence that keeps its own place from one use to the next. After restoring, the game sequence, seed and draw count should resume exactly where they were.

Right now `setAsideGameRandom` copies `Words`, `Front`, `Rear`, `gRandomSeed` and `gRandomDraws` into the aside slots, and `restoreGameRandom` copies them back. The game sequence does resume correctly. But between the two calls `nextWord` keeps advancing the live copy of the same sequence, so those draws are the same numbers that come out again after the restore, and their progress is thrown away. I want the in-use state and the aside state to trade places instead. Setting aside and restoring are then the same operation, and I can build both from `std::swap` on each field. That means `<utility>` replaces `<algorithm>`. Swapping also keeps the side sequence's position across repeated set-aside periods, which copying cannot do.

There are edge cases. Calling set-aside twice without a restore now toggles back to the game sequence instead of taking a fresh snapshot. The aside state also has to be a properly seeded sequence the first time it is swapped in, so I still need to check where `AsideWords`, `AsideFront`, `AsideRear` and `AsideSeed` get initialised. A test should set aside, draw several values, and restore. It should then confirm that the game draws and `gRandomDraws` match an uninterrupted run, and that a second set-aside period continues the side sequence rather than restarting or repeating game values.